On RTS-toggle (RS-485) lines the last character gets cut off. A write is reported complete, EV_TXEMPTY fires and RTS drops as soon as the driver's output queue is empty, but the UART may still be shifting bytes out. Writes that time out or fail can also report the wrong byte count, because bytes keep leaving between the count and the flush. A failed flush is not reported on the write at all. The drain check also rereads the queue on every wake-up. Completion and RTS release should wait for the last bit, counts should be exact, and polling should stay cheap.

Today WatchOutput ends the front write once `p.Left` reaches the write's start plus size, which only means the bytes have left the driver's queue. It fires EV_TXEMPTY and lowers RTS for toggle mode as soon as `unsent` is zero. Bytes can still sit in the UART FIFO and shift register at that point, so RTS falls in the middle of the last character. The fix is to require both an empty queue and an empty transmitter. I'll ask TIOCSERGETLSR where the driver supports it and fall back to the empty queue elsewhere. The RTS release then goes through one EndSending helper. When the driver's own RS-485 mode is in use, BeginSending never raises RTS, so `RtsToggleOn` stays false. The "nobody is waiting, forget it" shortcut should therefore test `RtsToggleOn` rather than the DCB's RTS control.

Polling is the other half. Right now every pass through WatchOutput calls LookAtOutput, so a burst of received bytes turns into a burst of ioctls. I'll keep a planned next look in `NextLook`. A wake-up before that time returns the planned time without looking. The plan is reset whenever something really changes: PushOutput hands the driver new bytes, POLLOUT reports that the queue went down while a write is handed, or a write ends. The step comes from CharTime, which uses the actual frame (start bit, data bits, parity, stop bits) instead of a flat 10 bits. I multiply it by the queue depth, or by one character when the queue is empty but the transmitter may still be busy, and clamp it between 1 ms and 1 s. If a look finds the count unchanged, the step doubles up to that 1 s limit, as before.

EndFrontWrite currently looks and then discards. Anything that leaves between those two steps is counted as unsent although it has gone out, so a caller resending the "unsent" part sends those bytes twice. I want the output held still across the look and the flush: stop it with TCOOFF, look, flush if anything of this write remains, then restart. I skip the stop on a pty, when the user stopped output with SETXOFF, and under XON/XOFF output flow, because TCOON would cancel a peer's XOFF. In those cases the old race remains. DiscardOutput changes `p.Left`, so I save it around the flush, take the count, then set `Left` to `Handed`, since the rest is gone either way.

A flush that fails is now this write's error. EndFrontWrite takes the caller's error as well, and that error wins over a flush error. When nothing was handed or the port is hung up, there is nothing to stop or flush. Afterwards `LastOutQ` and `NextLook` must be cleared so the next write plans fresh.

FailAll used to complete every queued write with `Sent(p, w)` based on the last look, which could be stale. Only the front write can have bytes in the driver. So FailAll ends the front write through EndFrontWrite with the error, and every write behind it gets 0. CheckDeadlines passes 0 for success. The declaration in the header needs the new parameter, and TPort needs the new fields in place of `DrainCheckUs`.

Tests should pin these down. Use a fake transmitter that reports busy after the queue empties: the write must not complete and RTS must stay up until it reports empty. A timed-out write should get the count taken while output is stopped, and nothing reported unsent should go out afterward. A failing flush should show up as the write's error. FailAll should give trailing writes a count of 0. An early wake-up should cause no queue look, and POLLOUT should bring the look forward. RS-485 mode should never touch RTS directly.